The record set code is written for SQLite only, and it goes wrong when the store is a PostgreSQL server. Searching forward with a criteria string sends a table hint that the server does not accept. Adding a record asks SQLite for the last inserted row id, and that never reaches the server. Reading a record costs one statement per row, so over a network a grid page or a run of next-record steps pays one round trip for every row. The record set should work against the server as well as against the file. Paging through records on the server should not get slower with every row shown.

Today the record set assumes SQLite everywhere. probeNext builds its search as "SELECT key FROM table NOT INDEXED WHERE key BETWEEN ? AND ?" and then adds the criterion, and PostgreSQL has no NOT INDEXED clause. update() runs the INSERT and then calls sqlite3_last_insert_rowid on db_->handle() to learn the new key for keys_. row() fetches one record at a time with "SELECT * ... WHERE key = ?" and caches it. On a local file that last habit costs nothing. On a server each call is a full round trip.

For probeNext, the hint matters only on SQLite. There it stops the planner from choosing a folded-field index and reading well past the kProbeKeys keys the probe covers. So I keep it for SQLite and drop it for other dialects, choosing on table_->dialect, which the schema code already carries. I'll write a comment with the reason, because the hint looks odd otherwise. The server's planner has no equivalent hint, and the query is bounded by the key range either way.

For inserts, the portable route on PostgreSQL is to append "RETURNING key" to the INSERT, step the statement once, and read s.int64(0). I keep the SQLite path exactly as it is, because last_insert_rowid is cheap and already correct there. I branch on dialect rather than using RETURNING everywhere because I don't want to depend on the SQLite version for it. The keysSorted_ and wrote() bookkeeping that follows stays shared, so it doesn't care which branch produced the key.

For reads I add a batch fetch used only on Postgres. Starting at the requested position, I collect up to kBatchRows (64) keys from keys_ that are not already in cache_. I always include the requested one, so a stale cached copy can't be handed back from this path. I send them in one statement as "key = ANY (?::bigint[])", binding an array literal built from the numbers. Binding one array parameter avoids building a variable-length placeholder list, and it keeps the statement text the same for every batch. Rows come back in no particular order, so I place each into the cache under its own key value, using keyField_, not under the position I asked for. After that I look up the requested key. If it is absent, the row was deleted by someone else, and I throw the same ErrRecordDeleted error that the single-row path raises. The cache clear that fires once cache_ reaches kCacheRows still runs before the batch, so the batch refills a cleared cache and can't push it past its bound for long. I need to check that keyField_ really is the index of the key column in the fields list. The batch depends on that.

There are edge cases to think through. Near the end of keys_ the window is clipped to the keys that exist. Keys deleted remotely simply don't come back, and they only fail when they are asked for. The array literal holds only integers, so quoting is not a concern. Since other desks may write, version tracking elsewhere still decides when the cache is dropped.

Tests should run the existing record set suite against both stores. They should cover an insert on the server getting the right key in keys_, and a forward criteria search finding the same record on both. They should check that reading a deleted row after a remote delete raises ErrRecordDeleted. They should also check that walking a grid's worth of rows on the server returns the right field values, in key order by position, even though the batch comes back unordered.